PowerPoint templates and shows (.potx, .potm, .ppsx, .ppsm) are missing from the list of package kinds the hosts recognise, so those files may not be treated as packages. Users who keep link properties in templates and shows need them handled like ordinary documents. Every kind a host opens, documents, templates and shows, macro-enabled or not, should open with its existing custom properties readable. Saving one with the link written should keep those properties, add the link beside them, and leave the package's other parts untouched.

The production table kMainParts maps an extension to the main part and content type used when a new package of that kind is made. For PowerPoint it stops at .pptx and .pptm. Templates and shows share ppt/presentation.xml but have their own content types, so .potx, .potm, .ppsx and .ppsm probably fall through MainPartFor. I'll add those four entries with the template and slideshow content types, in both the plain and macro-enabled forms. Whether the Word and Excel templates are already covered elsewhere in that table still needs a look.

The test helper KindOf can't build most of these packages yet. It is a chain of ifs for .xlsx, .xlsm, .pptx and .docm, and anything else gets the .docx part and content type. A .dotx or .xltm fixture would therefore be written as a Word document, and the test would prove nothing. Rather than extend the chain, I'll turn it into a static table of all fourteen kinds, each with its own part and content type. Note that .dotm uses "macroEnabledTemplate", not "macroEnabled". An unknown extension should still fall back to the .docx part and content type under its own extension, as before.

The new test walks every extension paired with its host index and traces the host label and extension. It writes a package holding one boolean custom property, "Reviewed". It also records the bytes of media/image1.png, so an unrelated part is checked for survival. After opening, Count must be exactly 1 and Reviewed true. Then the test writes the link properties with project 12, marks the document unsaved, and saves. Finally it checks that the image bytes are unchanged, and on reopen that there are 9 properties, Reviewed is still true, and TLX_SYS_ProjectID is the int32 12.